The TIFF loader's PlanLoad is one long routine. It refuses tiled images, reads the size and depths, checks that the samples suit the colour model and compression, reads YCbCr subsampling, refuses schemes it has no decoder for, checks the predictor, finds the strips and measures the rows. With all of that in one body it is hard to read, review or change any one rule without touching the others. The checks should be readable step by step. The loader should accept and refuse exactly the same files as today, with the same error messages, and raise them in the same order.

Today TLoadSteps::PlanLoad does everything in one body. It starts by refusing pfTiled images. It then fills a TLoadPlan with width, height, bits, samples, compression, and the jpeg, fax and planar flags. Next comes one big condition that raises SInvalidColorFormat when the bits are not 1, 2, 4, 8 or 16, when sampleBitsDiffer_ is set, when LayoutOf fails, when planes have fewer than 8 bits, when fax is anything other than 1-bit single-sample, or when Thunderscan is anything other than 4-bit single-sample. After that it reads the YCbCr subsampling, switches over the readable compressions, checks the predictor, sets reverse, reads the strip tags and computes rowBytes, planeRowBytes and unitBytes with an overflow check. It is correct, but each rule is buried among the others.

I want to split it by what each step depends on. The pure rules work only on the plan, or on the plan plus TImageProperties, so they can be free functions in the anonymous namespace: ValidSampleBits, SamplesFitScheme, ReadSubsampling, RequireReadableScheme, ReadPredictor and MeasureRows. The steps that need the graphic's private state stay members of TLoadSteps. ReadShape reads ImageProperties. CheckSamples needs sampleBitsDiffer_. LocateStrips calls TagCardinals. I make those three const and private. PlanLoad keeps the tile check, the reverse flag and the final write to p.RowBytes, so what it does at the end is still plain to see. Keeping RowBytes there also means the plan functions never write back to the image properties.

Order matters, because the error a user sees depends on which check fails first. The sequence stays as it is: tiles, then colour format, then subsampling, then compression scheme, then predictor, then strips, then size. The JPEG YCbCr-to-RGB source switch has to stay inside CheckSamples, after LayoutOf and before ReadSubsampling. It changes plan.layout.source, and ReadSubsampling reads that field, so a JPEG chunky YCbCr image must still skip the subsampling checks. SamplesFitScheme must also run after LayoutOf, in the same short-circuit or-chain, so a failed layout still reports SInvalidColorFormat without depending on the scheme checks. ReadPredictor reads plan.subsampled, so it has to come after ReadSubsampling. MeasureRows reads hSub and vSub, so it comes after that too.

For the compression switch I use a static table with std::find instead of a switch. The list of readable schemes then sits in one place next to the comment that ties it to MakeDecoder. I need to make sure <algorithm> and <iterator> are already included, or add them. The switch's default case raised the same error that std::find reaching end will raise, so the behaviour is the same.

On the edge cases: plan.hSub and vSub keep their default of 1 when the source is not YCbCr, and MeasureRows divides by hSub, so that default has to stay. The rtl::Fits<uint32_t> checks and the SImageTooLarge arguments (width and height) carry over unchanged. When stripsPerPlane is zero, the error still comes before the row measurement, as it does now.

Tests should pin down the order and the message for one file per rule. That means a tiled file, 3-bit samples, differing sample bits, 4-bit planar, fax with 8 bits, Thunderscan with 8 bits, subsampled planar YCbCr, subsampling of 3, 16-bit subsampled YCbCr, an unknown compression, a predictor of 3, predictor 2 with 4 bits, and no strip offsets. Each should raise the same error it raises today. A JPEG YCbCr file with subsampling should still load as RGB, and ordinary strips should still report the same RowBytes.